The password popup is filled from an entry record passed as a list of strings split at "|", and each field is picked by its position. Now that the profile store keeps entries as typed records, the popup should take such a record directly. Callers then no longer flatten and re-split entries, and fields are named rather than numbered.

Today PasswordPopup::showEntry has two overloads, one taking a QStringList and one taking a vector of u16strings. The vector overload converts to a QStringList and forwards. The fill code reads positions 2, 3, 4, 6, 7 and 8 through a helper `field` that returns an empty string past the end, and position 0 holds the record kind. These magic indexes only make sense while the store keeps entries as "|"-joined strings. The profile store now holds typed entries; in the benchmark fixture, `entries` takes the typed records. So I replace both overloads with one that takes `const Entry&`, and the header includes store/profile.h for the type. I convert each member the window shows with QString::fromStdU16String. I don't keep a string overload as an adapter, because it would keep the positional format alive.

The short-record case goes away, since a typed entry has no missing fields, only empty ones. I turn that test into one checking that empty members leave their boxes and the email label empty. The rest of the behaviour stays as it is: the description heads the window and the title falls back to "Keyloft", the timer starts only if it is idle, and the window is placed beside its owner only when hidden. The tests should keep pinning these down through the renamed SampleEntry helper. Callers of the old overloads still need checking and updating.